In the task menu, moving through the list with the arrow keys is not safe. Landing on the tutorial or the About item opens that window at once. Enter and Space also cannot open the chosen item, and nothing starts chosen. Keyboard users should be able to browse items and read each description without anything opening. Enter, Space or a double click should open the chosen item, and a single click should still open the tutorial and About.

Today the list's itemSelectionChanged signal calls showItem. That sets the description, and for the tutorial or About (OpensOnClick) it opens the window right away. Because selection follows the current row, arrowing past item 5 or 6 pops a modal window. TaskMenu::Run has no case for those two items. They fall into the default case, which gives ChooseTask for OK and Nothing for a double click. OK on About therefore asks the user to choose a task. The list also starts with no row, so Enter has nothing to open.

I'll add an Action::ShowWindow that Run returns for kTutorial and kAbout whether it comes from OK or a double click. The default case is then left for "none selected". In the dialog, selection changes will only describe the item. itemClicked will open the tutorial or About, and an event filter on the list will make Space with no modifiers run the current item. Row 0 becomes current after each language switch, and it gets described. runItem probably needs a ShowWindow branch. The core test table should expect ShowWindow for items 5 and 6. The GUI test should check that arrows only change the description, and that Return, keypad Enter, Space and clicks open the right windows. OK with the selection cleared must still ask for a task.